Every part of EPNodeManger that touches an endpoint does it by hand. It takes m_nodeLock to resolve the neighbour's EPID, then takes m_epLock in read mode through VYAutoRWLock, then calls FindEPNodeMap and checks for null. Each file defines its own READ_LOCK/WRITE_LOCK enums and repeats this lock order. That makes it easy to look up the table without its lock or to take the locks in the wrong order.

The endpoint table and its locking should be owned in one place. Sending, pipe options, connecting, testing and disconnecting should all behave as they do now.

Right now SetPipeOption holds m_nodeLock across the whole call, including the m_epLock read lock and the DoAddPipe or DoRemPipe call. SendDataToEP only holds the node lock inside a small block to copy out the EPID, then takes the read lock and calls FindEPNodeMap. The same pattern shows up in WritePipeData, TestCandidate, ConEPNode, ConRemoteHostInfo and RouterDisConnect. Adding and removing endpoints is spread over NextEPID, RunNewEPNode, DelEPNodeMap and CLearEPNodeMap, and all of them reach into m_EPNodeMap directly.

I plan to move the map, the EPID counter and the factory into one member, m_endpoints. It is built from `this` and the factory, and it exposes Open, Close, CloseAll and WithEndpoint. WithEndpoint runs a callback on the endpoint while it holds the read lock, and returns false when the EPID is unknown. I am choosing a callback over returning a raw pointer because a pointer would outlive the lock and could race with Close deleting the endpoint. The link side gets a single FindLink(nodeId, &EPID) helper. It takes the node lock, copies the EPID and releases the lock before the endpoint is touched. That keeps the "node lock first" order by construction. It also means SetPipeOption no longer holds m_nodeLock during the pipe call.

I need to keep a few edge cases intact. SendDataToEP ignores FindLink's result, so an unknown node leaves EPID at 0 and reaches the "error 2" branch just as before. SendNetData returning -1 still gives "error 1", which I track through a local `sent` that starts at -1. SetPipeOption still returns false when no link exists. It returns true when the link exists but the endpoint is gone, which matches today's behaviour. Callers of DelEPNodeMap and CLearEPNodeMap move to Close and CloseAll, and the destructor still waits for writers afterwards. Tests should check that SendDataToEP fails for an unknown node and for a vanished endpoint, that SetPipeOption returns false with no link, and that the add/remove dispatch on code still works.